Work that must run once a widget's new content is actually on screen sometimes runs too early. Today it starts either a fixed frame's time after the widget's paint event or when a time limit runs out, whichever comes first. On a busy machine the paint can arrive late, and then the work grabs the window before anything new has been drawn, so stale content stays visible while the work runs. The work should start only after the paint has been handed to the window system and taken by it. Widgets that cannot be painted should not make it wait.

KRAfterPaint currently installs an event filter on the widget. When a Paint event arrives, it schedules `finish` after a hardcoded 16 ms frame. Separately, it arms a `limitMs` single-shot that calls `finish` regardless. Both paths run on the clock. The frame delay is only a guess at when the composed window reaches the screen. The limit fires whether or not a paint ever came. Under load the paint can arrive after `limitMs`, so `done` runs and holds the window before the widget was drawn. That is exactly the stale picture we are trying to avoid.

I want completion tied to events, not time. After the first Paint I set a flag so repeat paints are ignored, then post a zero-delay callback. It runs once control returns to the event loop, which is after the window has composed and handed over its picture. There I call `QGuiApplication::sync()` so the window system has taken it before `done` runs. This replaces the `frameMs` constant entirely.

The limit timer no longer means "give up". If no paint has come by then and the widget can still be painted, I force a synchronous `repaint()`. The filter sees that paint and takes the normal path. Only if that still yields no paint do I finish directly. I also need an up-front check: a hidden widget, or one whose top-level window has no handle or is not exposed, will never paint. In that case I finish on a zero timer so the caller still gets an asynchronous callback. I considered simply lengthening the frame delay or the limit, but any fixed number loses on a slow enough machine. To support this I keep the widget pointer and the painted flag as members, and add includes for QGuiApplication and QWindow. `finish` presumably already guards against running twice, since the limit and paint paths can both reach it. That still needs a look.

A test should show four things. `done` runs only after a paint when the widget is visible and exposed. It runs promptly for a hidden widget. A delayed paint no longer lets `done` run first. The limit path forces a repaint rather than finishing blindly, and `done` is called exactly once.